The Qt test driver header and the tests that use it don't follow the project's house style. The window helper's accessors and the accessors on the focus trail and modal closer use lower-case names, while the other methods on the same types, such as Click and Settle, are capitalised. Include blocks are also ordered differently from the rest of the code. I want the test support code to read consistently and to pass the formatter and naming checks cleanly. Test behaviour must not change.

The driver's Window struct has three kinds of member. Its lookup method, control, finds a child widget by object name and throws when the widget is missing. Two accessors, text and inputs, read QLineEdit contents. Its actions, Click and Settle, are capitalised. FocusTrail exposes names() and ModalCloser exposes seen(), also in lower case. Mixing the two conventions on one type is the inconsistency. The header includes also break the ordering the formatter expects: gtest sits in the middle of the system block, and engine/windows_db.h comes before adapters/qt/qt_ui.h.

I'll rename the accessors to capitalised names. Plain Control would be the obvious choice, but it probably collides with the Control enum the session tests use, so I'll use ControlNamed. Text would be ambiguous beside the Text1…Text6 names, so I'll use TextOf. The others become Inputs, Names and Seen. Each body keeps its logic apart from the renamed calls, so the throw on a missing control and the three-box read keep their current behaviour. In the includes, gtest moves to the top and the project headers go into alphabetical order. No header gains or loses anything.

Every caller has to change with the header. The window tests call inputs, text and control. The session replay and heap test call seen, text and control. Callers of names() still need a search. I'll also let the formatter rewrap the script generator's tables and its pick lambda. No new test is needed. The existing Qt suites compiling and passing unchanged shows that the renames missed no caller and changed no behaviour.